Each front end loads the game's three data files (blob.dat, loadlist.dat and bfield.dat) with its own copy of the same code. The CLI, the fuzz harness and the GUI session each read the parameter file, the load list and the map list one by one and check every result. The CLI and fuzz also keep separate bundle structs. Battles are also configured by poking fields on an already-built Battle. I want one shared way to load the game files and to describe a battle's set-up before it is built, so the front ends stop drifting apart.

Today the CLI's readGameFiles calls readParameterFile, readLoadList and readMapList in turn. It prints the first failure's text to stderr and returns nullopt, or else builds a CLI-local GameFiles struct. setUpBattle takes an existing Battle and writes into it the captured settings, the tournament tick, mode3D forced on, the startup map and the marked unit. Callers then patch in the statement cycle and the map afterwards. The fuzz harness and the GUI session repeat the same three reads.

Now that a shared readGameFiles returning Loaded<GameFiles> exists, the CLI function becomes a thin reporter around it. I rename it gameFilesOrReport so it does not clash with the shared name. It keeps the same behaviour: print the error text and return nullopt. I could keep setUpBattle writing into Battle, but Battle now probably takes a BattleSetup in its constructor. Setting fields after construction would work against that. So battleSetup returns a BattleSetup value holding settings, tournamentBoxTicked, map and roster.markedUnit, and callers adjust statementCycle and map before constructing the Battle. The comment that mode3D is forced because the runner starts battles like the 3D start button stays as it is.

The header drops its local struct and now includes the shared game-files and battle-setup headers. The bench call sites switch to gameFilesOrReport and to the build-then-construct order. Any other CLI commands that called readGameFiles or setUpBattle still need checking. Tests should pin down three things: a missing file still yields nullopt with its message, a returned setup has mode3D true with the tournament box matching tournamentOptions, and the marked unit is copied.